Counts in user-facing Portuguese messages are printed as bare digits. The record-length error reads "registros de 70000 bytes", while other messages already group digits ("13.971"). Every count a user sees should use the same Brazilian thousands grouping, so the output reads consistently.

When a table's record length is over the buffer, ExplainError builds its message with std::to_string for both facts.record_length and tables::dbf::kBufferSize. Any large value therefore prints as an ungrouped run of digits. InvertedCoverageText already groups numbers, but it does so through a local lambda that converts to double and calls FormatNumber with zero decimals and Regional::PtBr(). I don't want to copy that lambda into every caller. A plain integer formatter in engine/number_style.h is better: it groups digits with '.', takes a magnitude plus a negative flag, and never goes through a double, so very large values stay exact.

Here I include the new header and call CountText for both numbers. The header checks, the verdict text, RowList, the cmdline code tallies and the frontend counts all get the same switch. Row numbers in RowList stay as they are, because they are identifiers, not quantities. Tests should cover 0, 999, 1000 → "1.000", a negative number, and the full error sentence with kBufferSize in grouped form.